On Windows, settings are kept in a .reg text file under the user's config directory (or wherever $OZZEL_REGISTRY points), not in the system's own registry. Windows users expect settings to live in the real registry, where they can be inspected and managed with the usual tools. When no path is given, the store should use the system registry on Windows. Setting $OZZEL_REGISTRY should still select a file, and other platforms should behave as they do now.

Today Registry holds only a path_. Its private Load and Modify members tie it to the REGEDIT4 file: every call re-reads the file, and writes go through Modify, which locks the file and replaces it atomically. A corrupt file is moved aside and treated as empty. DefaultPath always produces a file path, so there is nowhere to hook in the system registry. Adding a Windows branch inside each public method would scatter platform conditionals through the class. Instead I'll declare a RegStore interface and give Registry a std::unique_ptr<RegStore> store_. Registry then needs an out-of-line destructor, since RegStore is incomplete in the header. An empty path means the native registry on Windows. DefaultPath returns "" there unless $OZZEL_REGISTRY is set, and keeps the XDG and ~/.config chain elsewhere.

Load and Modify move into the file-backed store in the source file, so <functional> is no longer needed in the header and <memory> takes its place. Things that still need a look: what an empty path should do off Windows, callers that display or log path(), and whether the case-insensitive names and typed values map cleanly onto the native value types. Tests should check that the file backend behaves the same as before, that DefaultPath honours $OZZEL_REGISTRY on every platform, and on Windows that a Write followed by a Read round-trips through the system registry.